Two places outside the platform layer make OS-specific calls directly. The browser-liveness check reads SO_ERROR through a hand-rolled Asio option struct, and the large-head buffer code calls glibc's malloc_trim behind preprocessor guards. That code should stay portable. Freed memory should also be handed back on Windows, not only under glibc.

Today peek_at builds a PendingError struct that mimics Asio's socket-option concept just to read SO_ERROR after a successful peek. A reset that arrives behind already-received bytes is reported that way. The read-buffer code includes <malloc.h> under __GLIBC__ and calls malloc_trim(0) every TRIM_EVERY large heads. On other C libraries it does nothing at all. Both belong in the per-OS platform files that already hold helpers like unacknowledged_bytes. So I am adding pending_socket_error and release_free_memory to the platform header, with a POSIX and a Windows body each.

On POSIX, getsockopt takes a socklen_t length and sets errno on failure. Windows needs SOCKET, a char* cast, an int length and WSAGetLastError. A failed read comes back as a nonzero error code, so peek_at treats it as gone, the same as a pending error. Reading SO_ERROR clears it, and that should be documented. On POSIX, release_free_memory calls malloc_trim only under glibc. On Windows it calls _heapmin. A test should pin down that a reset socket with queued data is reported as gone.